The host interface headers and the main-window bindings format things inconsistently. Some trailing comments are padded into aligned columns, some declarations wrap their parameter lists, and some single-line `if` statements put the body on the same line. The code should follow one consistent formatting style so that whitespace-only noise stops cluttering future reviews. No behavior should change.

Right now, in DataFormHost, the comment "may be null" after DiagnosticLog() is pushed out to a column by extra spaces. DataFormEditGrafEnable(int activeGrafPage, bool editBackOrg, const bool* fileActions) wraps onto a second, aligned line. HistoryFormHost does the same with its DiagnosticLog() comment and with HistoryFileActions. In DataDownloadBinding, the `if (log) log->LogWrite(...)` statements keep their body on the condition's line. I am applying one style everywhere. Trailing comments get a single space before them, and a declaration stays on one line even when it gets long. Every `if` body goes on its own indented line.

This is pure whitespace. Signatures, pure-virtual markers, the null check on DiagnosticLog() and the documented meaning of fileActions all stay exactly as they are. A separate cleanup is better than fixing formatting piecemeal during feature work, because mixing the two buries real changes. There is no behavior to test. A build confirms nothing broke, and a whitespace-insensitive comparison should come back empty. Other headers and sources probably need the same pass.